Some callers still reach straight into `m.pc` to read the cursor's visibility and shape, to seed the random generator from the clock, and to launch the manual program. Everything else goes through the machine-level helper functions. Callers should read cursor state the same way they already read the cursor row and column.

The helper layer already wraps most hardware access. `CursorRow` and `CursorColumn` take a `const Machine&` and forward to `m.pc`, adding 1 to get the 1-based convention. Reading whether the cursor is visible, and its start and stop scan lines, has no wrapper yet. So `LineField` calls `m_.pc.CursorVisible()`, `CursorStart()` and `CursorStop()` directly before showing help. It then restores them with `SetCursor` and `SetCursorShape`, which are helpers. I'll add three const accessors next to the row and column ones and declare them in the header with a short comment about the shape. Unlike row and column, they pass the value through unchanged, because `SetCursorShape` consumes the same raw start and stop values.

The visibility accessor can't share the name `CursorVisible` without confusion, so I'll call it `CursorShown`. The seeding call and the `RunProgram` call in the help screen move to helpers in the same spirit; those helpers need a look elsewhere. A test should check that the saved visibility and shape round-trip unchanged through showing help. While here, I'll reflow `PolledKeyCode`; its behaviour stays the same.